A trace written with `--trace FILE` is meant to be sent in with a report. Today it probably holds the radio's password as the radio sees it. The file also probably takes whatever permissions the umask gives. Anyone who shares a trace, or shares the machine, can therefore read the password.

The password bytes in a trace should be masked unless the user asks for them with `--trace-secrets`. The trace file should be readable by its owner alone. Giving `--trace-secrets` without `--trace` should be refused as a usage error that says what it belongs with.

The trace records every frame exchanged with the radio as hex bytes. The password reaches the wire in two places: the radio's info answer carries it, and we send a password frame whose payload is it. Both are written in clear as the encoded bytes. The file is probably opened with ordinary creation modes, so with a umask of 022 it ends up readable by group and others. Both point the wrong way for a file whose purpose is to be handed to someone else.

I want masking to be the default and showing the password to be a deliberate choice. In a masked trace, each hidden byte is written as `**` in place of its two hex digits, so the frame layout and lengths stay readable. The alternative the code suggests is dropping those frames or cutting them short. I reject that because it would make traces less useful for the very diagnosis they exist for. `--trace-secrets` turns masking off for people who really need the bytes. On its own it means nothing, so the option parser should reject it with the usage/file exit status and the message "--trace-secrets goes with --trace FILE". The trace file should be created with mode 0600 whatever the umask is, the same way the existing test in this file expects folders it makes to be 0700.

For the test, I start a quick radio with a known password, "2580". I build the clear form the way it appears in a trace: EncodePassword from model/Password.h, each byte as uppercase hex, separated by spaces. The test then runs `read` twice under a umask of 022, once plain and once with `--trace-secrets`. In both runs it counts the `**` occurrences and checks whether the clear string appears. The masked run should show exactly 32 masked bytes, covering the info answer's password and the password frame's payload, and no clear password. The shown run should have no masks and should contain the clear password. Both trace files must have permissions 0600, checked through PermissionsOf from FileModes.h.

One edge case is the count itself. Pinning it to 32 ensures both places are masked and nothing else is. A loose "contains a mask" check would let a half-masked trace pass. The test also runs `--trace-secrets` without `--trace`, expects the usage status, and expects the error text above.